launch_portal, and probably set_credentials too, still take their arguments and then only answer "The command … is not available yet". The portal needs to actually open, with the address checked and in-app navigation kept to allowed, reachable domains, so users can reach their portal.

Right now the command table holds nineteen commands. A test pins the two later-issue commands, launch_portal and set_credentials, to failing with "The command X is not available yet" after their arguments are parsed. Once the real behaviour lands, probably for both, that expectation is simply wrong, so the test goes. The table-wide test that every command answers once stays as it is. The real behaviour needs its own tests that pin down what launching does.

Launching touches the network. The navigation guard runs on the main thread, so it must apply every other rule first and only ask about reachability for an address that passed them. A per-domain memory with an expiry keeps repeated navigations from asking again. A command's fresh answer should refresh what the guard finds next. Commands run on worker threads, so the fake host has to guard its recorded lists. Tests could otherwise race.